When the VideoCapture StartStatusUpdateAndDestroy test fails, the journal comparison prints a two-column list of twenty events. That makes it hard to see which event is missing, extra or out of order. The check should fail with a readable, single-line sequence that is easy to compare by eye. It must still verify exactly the same events in the same order.

The test now compares journal.events against an Events initializer list formatted in two columns. A mismatch prints two long container dumps, and the column layout breaks the sequence at arbitrary points, so a reordered or doubled event such as the repeated "create 1" is awkward to spot. I want the expected order to read left to right, the way the capture produced it. So I join the recorded events with ", " into one std::string and compare that against a single literal, split across adjacent string pieces only to stay within line width. EXPECT_EQ then prints the two sequences as one line each, which line up directly.

The edge cases are small. The separator goes only between entries, so the first one carries no leading comma. An empty journal becomes an empty string, which still mismatches. The content must stay identical: all twenty events, including both "create 1" entries and the "update 0 28697/0/352x288" line, in the same order. Joining with ", " could hide an event that itself contains ", ", but none of these do.